A category regex library table whose likelihood is written as a number past the int32 range is not refused today: the reader quietly uses the default likelihood instead. Such a likelihood should be refused like any other out-of-limit likelihood, with the message quoting the number as the file writes it.

In cat_regexlib_table_read, the likelihood comes from the field only when its type is kXmlColInt; any other case, including a missing field, yields kLikelihoodDefault. A field holding a number past the int32 range probably has the kXmlColPast type, so it falls to the default, and number_limit_check then passes that default. The file's actual value is lost without a word. The same gap exists where default category lists and vocabularies read likelihoods, so I want one shared reader, number_field_read, rather than another local type check. It refuses a kXmlColPast field through the same limit message, quoting the field's text because the value has no int32 form. Otherwise it reads the number with the default and checks it against the limit. That keeps the message the same across every caller.

The call takes table->type as the owner and writes into fresh.likelihood. This file then needs kbstore/krfield.h. A missing field should still give kLikelihoodDefault, and an in-range likelihood should read unchanged. A test should pin these down. It should also cover a likelihood like 99999999999 failing with TQ_ERR_INVALID_CONTENT and that text in the message, and an int outside kLikelihoodLimit being refused as before.